Deeply nested or very wide archive folder trees are costly. Each folder entry keeps its full path string, and the builder keeps a heap node per folder that owns its children. A million nested folders then take too much memory and too deep a teardown. Tree building must scale to inputs like that. The test helper that finds a folder's listing by path still has to work.

The test fixture's List helper walks m_tree.m_Folders and compares each folder's stored path with the requested one. In the new design, folders no longer carry a full path. Storing the whole path per entry costs space that grows with the square of the depth on deep trees. Paths now come on demand from the tree by item handle, which is one more than the index in m_Folders, since index 0 is probably the root. So I switch the range loop to an index loop and call m_tree.PathOf(i + 1). The depth > 0 check still skips the root.

The same change is needed wherever folder.path was read. That includes the generated-archive test, the recording frame's FolderItem, the rows tool, and the snapshot round-trip test. The snapshot test now copies the whole tree so it can compare PathOf on both sides. The listing tests should keep giving the same sinks for the same paths. That would confirm PathOf rebuilds the slash-joined path exactly as the old stored field held it.